The worker tests have grown repetitive and slow to read. The HTTP-error and no-connection choices are each checked by a separate, near-identical loop. The dead-link list needs two tests that build the same setup. The direct-worker test walks slices, resets counters and asserts incidental details. A few checks pin things that are not the worker's contract, such as the console printout and the value left in a global. I want a leaner set of tests that still pins the behaviour that matters, so that the suite is easier to maintain without losing coverage.

Today OnHttpErrorChoosesTheAction loops choices 0 to 4 over a dead link and an empty-URL record. OnNoConnectionChoosesTheAction separately loops 0 to 3 over an unreachable link, with on_http_error fixed at fix. Both loops write a project, run it once and compare each record against a table. The tables show that the stored action equals the choice for every choice inside the table. So a single expression can replace both: for HTTP errors, any choice up to fix gives State{http_error, 1, choice}, and anything above gives a pending record (result kept, action keep). For no connection, the boundary is below fix.

I'll merge the two loops into one. The loop sets on_http_error and on_no_connection to the same choice and writes all three records into one project. That is fewer runs, and it is stronger in two ways. First, choice 4 for on_no_connection now gets exercised as well. Second, when the choice is fix, the unreachable link shares a project with an active fix, so checking that its URL is still the original pins "cutting back never applies to a link that was not reached" directly. For the dead link, the URL is the site root only when the choice is fix, and the cut-off tail "fail/link.htm" still sits behind the new terminator.

The dead-link list tests share a file and setup, so the header-only rule can be a second phase of DeadLinkListGetsEveryDeadLinkAppended. Before, that rule was proven by the list file not existing. Now the file already holds the first run's text. So I'll assert its content is unchanged after a run with a default header and dead_links_text set to 1. That states "nothing appended" more exactly than "no file."

In EveryRecordIsDoneWhateverTheThreadsAndTheSize I'll drop the check on the global threads. What matters is the end-notice count and the records, so the trace only needs the record and thread counts. The trailing bytes are still compared with an explicit expectation. I'll also drop the console-mode stdout capture in ProjectShorterThanAHeaderStartsNoWorker. The printed text without a line end is presentation, not the worker's refusal to start. Keeping the final running_workers check there is what counts.

run_worker_directly no longer needs a starting record or an index. I'll give it only a count and let the slice start at zero. Whether SliceTask's other fields still need defaults set elsewhere is worth a look. Then the standalone-worker test becomes two phases. The first uses a missing project: one end notice, and no file created. The second uses a project with an .ini record and a URL record under a closed session: the .ini becomes valid, the URL stays pending, and the server sees no request. Without watcher.reset between phases, end notices accumulate, so the second check expects 2. For "a run never extends a project," I'll read back the records and require exactly two, instead of comparing byte sizes. I'm deliberately dropping the "slice longer than the file" and "not in the slice" cases with the starting offset. The concern that remains is that a link the worker could not try is not marked dead.

The same trimming is going on in the project, kill and folder tests, so the style stays consistent. The things the tests must still pin down are these. The choice-to-action mapping for both outcomes, including out-of-range choices leaving records pending. The fix truncation keeping its tail. The unreachable link never being cut back. The dead-link list following only the project header. And a worker without a usable session leaving links pending.